Each band is processed on its own, so every band's equaliser runs its serial recursion in isolation. The bands' equaliser recursions should be able to overlap, which would cut per-block CPU cost. The tests that inspect the dry scratch copy must keep working once the bands stop sharing one dry buffer.

Today processBand handles one band at a time. It runs the input stages, then the output stages, against a single chunkScratch.dry buffer, and the equaliser travels inside the BandBlock as a pointer to eqFilters[b] paired with its coefficients. Because every biquad recursion is serial, the equalisers of different bands cannot overlap. I want a processBands that runs the input stages for all bands, collects the active equalisers into jobs, passes them together to equaliseFrames, and then runs all the output stages. For that, the block should hold only the coefficients, with the filter state looked up by band. Each band then needs its own dry copy to last from its input stage until its output stage, so dry becomes an array indexed by band.

In this test file, the helpers that fill and check the dry copy now have to address a band explicitly. They stay on band 1, which is index 0, and the comment should say so. Callers of processBand probably need a look as well. Tests should show that band 1's dry copy is still what the output stage reads. Bands with eqActive false should be skipped, and a block with no active equaliser should not call equaliseFrames at all.